Clearing the device's POIs cannot be undone, but its question box makes Yes the default button. A stray Enter press therefore wipes the POIs. For this kind of irreversible question, the Win32 front end should make No the default, so that Enter declines. Yes must still have to be chosen on purpose. Escape and closing the box should still answer No, and ordinary Yes/No questions should keep their current behaviour.

Today Win32ControlSurface::ShowMessage treats only MessageButtons::kYesNo as a question and calls MessageBoxW with MB_YESNO | MB_ICONQUESTION. That leaves Windows' default first button, Yes, in focus. The button enum is gaining a third value, kYesNoDefaultNo, for questions whose Yes cannot be undone. If I kept the `== kYesNo` test, the new value would fall through to MB_OK, and the clear question would become an OK box that can only be acknowledged. So I switch the test to `buttons != kOk`, which makes any non-OK value a Yes/No question with kNo as the unanswered answer. I add MB_DEFBUTTON2 only for kYesNoDefaultNo, and MB_DEFBUTTON1 otherwise, so plain Yes/No boxes are unchanged. I capture defaultButton in the lambda and compute it outside, next to yesNo.

Other places branch on kYesNo in the same way and need the same `!= kOk` reading: the wx surface (which adds wxNO_DEFAULT and keeps Escape mapped to No), both test hooks, and the recording surface's default answers. The POI clear question then has to ask with kYesNoDefaultNo. A test should pin down that the clear prompt carries kYesNoDefaultNo and that the test hooks still print "yesno" for it.